Decimal text that users type is read by different rules in different places. The dialog's seed number fields, its password length field and the command-line generator each have their own parsing, so the same text can be a number in one place and an error in another. For example, the length field follows Qt's integer reading while the seed fields and the command line follow a separate digits-only reading. I want one rule for whole-text decimal input everywhere it is read, with the same handling of empty text, stray characters and numbers too large to hold. The dialog's warnings, and what it keeps or discards, should stay as they are today.

Today `readSeedNumber` converts the edit's text to Latin-1 and runs `std::from_chars` into a 64-bit value. It fails with the not-a-number message when parsing stops early or errors for any reason other than overflow. The check it has for non-Latin-1 input compares lengths, and that may never trigger, because `toLatin1` probably substitutes characters rather than dropping them. Overflow, or a value above 0xFFFFFFFF, is reported with the out-of-range message and nothing is stored. Anything that fits in 32 bits is stored, and it still warns if it exceeds `MaxSeedNumber`. Empty text silently stores 0. `onClampLength` uses `QString::toInt`, which has its own notion of a valid integer, including a sign, and clamps into the length range. The command-line side has a private `parseDecimal` with yet another set of conditions. Three readings of "a decimal number" means they can drift apart.

The project now has a shared reader in text/decimal.h that classifies text as a number, not digits, or too large, and hands back the value. As far as the callers here need, that value fits in 32 bits. I'll route all three callers through it rather than hoisting the old `from_chars` helper, because its three-way result maps directly onto the dialog's two messages. A helper returning an optional would lose the difference between "not a number" and "too large", and the seed field needs that difference.

In `readSeedNumber`, I keep the behaviour exactly. Empty text is treated up front as the number 0, so it does not depend on how the shared reader classifies empty input. Not-digits gives the not-a-number message. Too-large gives the out-of-range message and is not kept. A fitting number is stored, and if it is above `MaxSeedNumber` it still warns. The `failed` flag goes away: a non-empty message is the failure signal. The reselect-now-and-again-after-the-event logic stays as it is.

For `onClampLength`, empty text, non-digits, or any value above INT32_MAX read as 0 before clamping, and I'll state that in a comment. A leading minus used to give a negative number that clamped to the minimum. Now it is not digits, which gives 0 and also clamps to the minimum, so the outcome there should match. Whatever else `toInt` accepted, such as a plus sign, would change meaning, and that is the point of one rule. The CLI's `parseBounded` and `parseNumbers` change the same way. `parseNumbers` may write a value into the array even when a part fails, but it throws afterwards, so that is harmless. The `<charconv>` includes can go, and `<algorithm>` and `<cstdint>` come in for `std::clamp` and the fixed-width types.

Tests should pin down several cases. An empty seed field stores 0 with no warning. Text such as "12a" gives the not-a-number warning and leaves the stored seed untouched. "4294967296" is reported as out of range and not stored. A value just above `MaxSeedNumber` that still fits is stored but warned about. Length text of "2147483648", "-5" and "abc" each shows the minimum length. On the command line, the bounds of `--numbers` and the bounded options still reject what they rejected before.